The mark-color/mark-style loop in ApplyRulesToBox and the member comments in ArrivalDecision are laid out in a way the project's formatter would not produce, so a format check would flag them and reformatting would add noise to later edits. Bring both into the formatter's layout without changing behaviour.

In ApplyRulesToBox, the range-for that walks MarkColor and MarkStyle builds an initializer list of std::pair<const char*, const std::string&>. The first pair is broken awkwardly across lines, hanging off the opening brace. In the ArrivalDecision struct, the trailing comments are aligned to a wider column than the longest declaration needs. Both are layout only. For each pair with a non-empty value that differs from what getinfo returns, the loop calls setinfo and sets changed. None of that depends on how the lines are wrapped.

I will reflow the loop so the braced list starts on its own continuation line, with the second pair aligned under the first. I will also pull the struct comments back to the narrower alignment the formatter expects. I am not rewriting the loop as two separate if statements. That would change more than formatting and would mix a refactor into a cosmetic cleanup. Nothing functional changes, so existing tests should pass unchanged. A formatter check over both files is the useful confirmation.